Today each morvit-cli subcommand's synopsis and one-line description live inside the command table of the CLI itself. The help manual shown by the program documents the same commands separately, so the two texts can drift apart: change one and the other goes stale. What is wanted is one source for the command-line reference, so that both the manual and `morvit-cli --help` / `morvit-cli SUBCOMMAND --help` print the same synopsis and description for every subcommand. The output format of --help should stay as it is today, with the same layout and indentation.

Right now the command table pairs each name with a Usage string, a Help string and a run function. PrintUsage uses those fields in two ways. For a single command it prints "usage: morvit-cli NAME USAGE", then a newline, then the help indented by two spaces. For the full list it prints the subcommand header and then, for each command, the name and usage indented by two spaces, with the help on the next line indented by six. That text belongs only to the CLI. The manual generator cannot get at it, so the same wording has to be written twice.

The reference is moving into its own module, cli_reference, which a separate help-file tool also reads. So TCliCommand shrinks to a name and a Run pointer. PrintUsage looks up each entry's Synopsis and Summary with FindCliReferenceCommand(CliReference(), name). I could have kept the strings in the table and had the manual tool read them from there. That would pull the dispatch table into the manual build, though, and the reference probably needs richer text than one summary line. Keeping the table as the list of what runs, in --help order, and the reference as the description is the cleaner split. The help-file tool still needs the command order, so I expose CliCommandNames(), built from Commands. I put it outside the anonymous namespace so that tool can link to it.

Both print paths share a small helper, PrintCommandUsage, which takes an indent argument so the single-command form uses two spaces and the list form uses six. The lookup can miss if a table entry has no matching reference block. In that case I print just the name and a newline rather than dereferencing null. Usage output then degrades instead of crashing, and a test can still catch the gap.

Tests should check three things. Every name CliCommandNames returns must have a reference entry. The output of `--help` and `SUBCOMMAND --help` must still be "usage: morvit-cli NAME SYNOPSIS", a newline, then the two-space-indented summary for one command, and the six-space indent in the list. The generated manual must contain every command. The header must be updated to drop Usage and Help, and any other code that built TCliCommand with those fields needs a look. The help-file tool needs the cli_reference library linked.